The tone bank tests only check the shipped bank and one faulty bank, so several things quorva-tonemeter reports have no exact check. Nothing confirms that a program well off the common level is flagged and named while a smaller difference is accepted, that a drum kit with missing keys fails, that kit programs without their own set fall back to set 0, or that a song given with --song is played through the sequencer and measured. I want tests built on small banks with known levels, so that each reported figure can be pinned exactly and a regression in the meter shows up.

Today the file drives the meter through runMeter, which returns an exit status and the captured output, and writes its inputs into a testing::TempDir. The existing cases check that the shipped bank meets its goals and that a faulty bank fails, is named, and still exits 0 with --report-only. None of them uses a bank whose levels I set myself, so the per-program deviation figures, the drum-key coverage lines and the song peak are never checked against exact numbers. The shipped bank is also a poor fixture for this: its figures move whenever a tone is tuned.

So I build the bank from text inside the test. Every program of the tone map points to tone 0, a single sine at level 0.6, and drum set 0 maps keys 35 through 81 (47 keys) to that same tone. Tone 1 is a sine at 0.3375, which the comment marks as 10 dB down, and tone 2 is a sine at 0.8, marked as 5 dB up. A changes string lets each test point chosen programs at those tones. Drum set 25 holds only key 36, which gives me a kit with gaps without building a second bank. I keep the header and the CRLF line endings in the same style throughout so that the parser sees ordinary input.

The first test points program 5 at the quiet tone and program 6 at the loud one. The meter must exit 1, report "worst deviation -10.0 dB (program 5)", and list only 5 under "1 outside or silent". Program 6 must still appear as an ordinary row showing +5.0, which fixes where the tolerance lies: 5 dB is inside it and 10 dB is outside. The drum section should show program 25 with 1/47 keys sounding, because the rhythm channel's program 25 selects set 25. Program 24 should show 47/47 keys, because kit programs without their own set fall back to set 0. The summary line must read "every drum key sounds: FAIL; songs clip below 0.01%: PASS". A second bank that changes only program 6 must then report "all 128 within", so the tolerance check is also tested in the passing direction.

For songs I need a standard MIDI file, so the file starts including the smf_builder support header and uses TrackBuilder and buildSmf to write a format 0 file with a division of 480 and a single note 60 that lasts 960 ticks. With the even bank and no changes, set 25 still has gaps, so the exit status remains 1. The comment lays out the arithmetic: the level 0.6 becomes 0.36 of full scale after squaring, and 5835 × 0.36 is about 2100 in 16 bits. The expected song line is therefore "one.mid, 24 v." with a peak of -23.9, together with "clipped 0 of".

Passing --dense-seconds 2 keeps these runs short, and --no-song keeps the bank-only test from depending on any default songs. The expected strings include the exact column padding and trailing newlines. That makes them brittle if the report layout changes, but catching layout changes is part of the point. The 5 dB line compares only against the output and prints a fixed message instead of result.out, which is fine.

I should check that the meter really accepts --song together with a path and reports under the file name. I also need to confirm that the smf_builder helper exists in the test support directory with the signatures I use, and that the test target links it.